Totals for a journal filter still read the full entries rows. I want them answered from an index alone so they stay quick as the journal grows. Existing journals must pick up the improvement when they are opened. The plan tests should accept any suitable entries index, not one specific name.

The migration for version 3 should add a covering index, entries_totals, over kind, started_utc_ms, outcome, measured_ms, set_tenths, intensity_mode and dose. Then the totals of a filter never touch the rows. Two plan assertions pin the old index names. StoreTest, after bringing a first-schema journal up, checks that the plan for a kind = 'fault' query ordered by started_utc_ms DESC mentions entries_by_kind. QueryTest looks for "entries USING INDEX entries_by_" in the totals plan. With the new index, SQLite can pick either entries_totals or entries_by_kind for the kind query, because both lead with kind and started_utc_ms.

I could pin the new name, but that ties the tests to a planner choice that isn't what I care about. So I relax both. In StoreTest I require "USING" and "INDEX entries_" in the plan detail. That still catches a full table scan, though the check needs to match both "USING INDEX" and "USING COVERING INDEX". I also assert that no second plan row exists, since that row would most likely be a temp b-tree sort apart from the index. In QueryTest the totals check becomes "INDEX entries_", with a comment that totals may read a covering index alone. The select checks there stay strict.